Fonts with an outline tag file next to them cannot be opened by name today. When the tag file names a font file, opening the font should draw that file with FreeType at the requested size, scaled by any size factor. Tests and fuzz seeds need real and broken tag files to check this.

The test helpers can already build sfnt faces, collections, resource files and font contents files, but nothing writes an outline tag file. I want a builder that takes an engine name, a font file path and an optional size factor. It lays out the big-endian 8-byte tag pairs: the file ident first, the two string tags only when their text is non-empty, the size factor only when non-zero, then a zero terminator. The null-terminated strings go after the list. A string's offset counts from the start of the file, so I work out the final number of pairs before placing any string. That count includes the ident, the terminator and the size factor, even though the size factor is appended after the strings. The ident's value is the whole file length, so I fill it in last.

Skipping empty strings lets a test build the "no engine" and "no font file" cases without any byte patching. The other broken cases come from editing a good file. A bad first tag changes byte 3. A bad offset changes byte 12, the engine's offset. An unterminated string drops the last byte and rewrites the length. Together with the size factors 3/2 and 0/5, the test should check which files fail to open with 1064. It should also check that "Wave" measures the same as Vera opened directly at the expected point height. A fuzz seed also gets one of these files.